Our view controllers can only be pushed onto and popped off a navigation stack. There is no way to show a controller modally, covering the whole window including the navigation bar, and then take it away again. Ported screens such as full-screen walls and ad pages expect the UIKit-style modal calls, both the current form with a completion block and the older form without one. The wanted behaviour: a page on screen can present another controller over everything. Either side can dismiss it. Appearance callbacks and completions fire on the next main-queue turn, the same way they do after a pop.

Today ViewController holds its view, a navigation item, the bottom-bar flag and a weak link to its NavigationController, and nothing more. It can only reach the screen through a stack, and it has no idea which host or main queue it would draw on. To present modally, a controller has to find its host. I'll work that out by walking the tree. A NavigationController is its own stage, so it needs accessors for its host and main queue. A page in a stack uses its stack's stage, and a presented controller uses its presenter's stage. A controller that is on no screen has no stage, so presenting from it does nothing. I'm choosing this over passing a host into every call because the call sites then stay source-compatible with the UIKit names.

Ownership works one way. The presenter holds the presented controller strongly, and the presented controller keeps only a weak pointer back to its presenter, so there's no cycle. Several requests are refused: presenting while something is already presented, presenting a controller that is already presented or sits in a stack, and presenting self. Dismissal can be asked of either side. The presented controller forwards it to its presenter. That tears down the whole chain above, top layer first, and only that top layer animates. The leaving controllers are kept alive until the next turn, because the one that asked may still be running. On that turn, a controller that was uncovered inside a stack is told through its NavigationController, as after a pop. viewDidAppear for a presented controller is skipped if it was dismissed before its turn came.

The host needs presentModal and dismissModal. StackWindow will implement them with overlay layers, and so will the test host. Tests should pin down several things: the host event order, that nothing appears before the turn runs, that viewDidAppear comes before the completion, that dismissal works when asked of either side, that a dismissed controller is released, and that refused cases have no effect.